The helper that splits UTF-8 text into code points is private to the readable-text code. The plausibility scoring that ChooseLegacyEncoding now uses to judge legacy encodings probably needs the same code-point walk over decoded text. I want one shared helper, not a second copy.

Today CodePoints sits in the ReadableText source, beside ReadableDecode, and nothing outside that file can call it. It reads the lead byte to get the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with 0x7F >> length and folds in six bits from each continuation byte. It never reads past the end of the string, but it does no validation, so callers must pass valid UTF-8. I am moving it unchanged into namespace lumetra, next to ToUtf8, rather than copying it into the plausibility code, so both users share one decoder.

The helper's declaration probably has to go in this file's header, and ReadableText must still reach it through an include. That needs a check, along with whether the plausibility code takes it from there. Its inputs are ToUtf8 output or text that passed IsValidUtf8, so the no-validation contract holds. A test should cover ASCII, two-, three- and four-byte sequences, and a truncated final sequence that stays within bounds.